The report-model headers are full of hand-written getter/setter pairs, two lines per property. They fall into three shapes: plain values returned by copy, strings and vectors returned by const reference and taken by value then moved, and component references returned as a raw pointer from an RpRef member. The report class, the project, pages, calculation classes and page-number initialisers all repeat this. The boilerplate is noisy and easy to get subtly wrong, for example a missing move or a wrong return type. Each property should be declared in a single line while keeping today's accessor names and behaviour exactly.

In this class every property has an inline pair written out by hand. maxPages, copies, collate, duplex, resolution and alwaysGenerate return by value and assign directly. printer, category and pageList return a const reference, and their setters take the value and std::move it into the member. firstPage and securityControl return m_firstPage.get() or m_securityControl.get(), and their setters assign a raw pointer into an RpRef. The same three patterns appear in the page, project, calculation and page-number classes, so the fix is to name each pattern once.

I'll use three macros, QV_RP_VALUE, QV_RP_MOVED and QV_RP_REFERENCE. Each takes the type, the getter name and the setter name, so every property collapses to one line. The member is probably derived from the getter name with an m_ prefix, which matches every case here: firstPage maps to m_firstPage, and pageList and category follow the same rule. The member declarations stay under protected, so defaults such as m_pageWidth = 8.5 are untouched. I pick macros over a templated property wrapper because a wrapper would change member types and how the readers and writers reach the fields. Macros keep the public API identical.

For the reference form, the macro is given the pointee type, such as TRpPage, and has to produce TRpPage* from .get() and accept a raw pointer in the setter, just as the old code does. QV_RP_MOVED has to keep a const-reference getter, which matters for the vector of RpRef<TRpPage>. I'll keep the explicit setter names rather than deriving them, since the C++ preprocessor cannot capitalise a name. The macros need a header that all these classes already include, probably next to QV_RP_CLASS. A compile-level test should check that the getter return types and setter parameter types are unchanged for each of the three forms. A round-trip test should set firstPage and pageList and read them back.